The floor benchmark writes its planned values into the wrong elements. Each write carries the field's index from the form-fill snapshot, which counts only form fields. The floor script walks `document.all`, which counts every element on the page, so those indices land on unrelated nodes. The floor should touch exactly the same inputs, text areas and selects that the real fill targets. Otherwise the comparison between the two measures different work and means little.

In prepareFloor, the payload is built from formfill::planWrites(snapshot, texts()), and each entry pairs w.item.index with the value. That index is a position among form elements only. floorFunction's script instead indexes into `document.all`, so index 3 means the fourth field to the planner but the fourth element of any kind to the floor. I don't want to change floorFunction to filter form elements itself, because that adds work to the timed path and makes the floor less of a floor. The better approach is to translate the indices once, outside the measurement. I'll run a small function through Runtime.callFunctionOn in the frame's context after the document closes. It walks `document.all` and records the position of every input, textarea and select, in document order, returned as a JSON string by value. Then I map each planned index through that array. For the element test I use instanceof plus a selector match, so the check still holds if the prototypes don't line up.

There are edge cases. If the planner's index is past the end of the array, or the call fails and the array comes back empty, toInt(-1) gives -1. The floor script should probably skip negative or out-of-range indices, and that still needs a look. The mapping also assumes the snapshot orders fields in document order and counts the same element kinds, which I should confirm against the snapshot code. A test should check that on a page with non-form elements between fields, the floor writes the same fields the fill writes.